There is currently no way to tell how many messages a stream monitor has framed and queued since it was last started. Clients need that count, reset on every Start, so they can check activity and throughput. It has to be readable from any thread without taking the queue lock.

Every message the monitor frames goes through PushMessage. That function ignores a null message, then takes queueLock, appends to the deque, and drops the oldest entries once the queue passes kQueueCapacity. The monitor keeps no record of how many messages have gone through, so nothing can report a count. I'll add an atomic counter next to `started` and expose it through a const accessor. The counter goes up by one in PushMessage after the null check and before the lock is taken, so messages later dropped for capacity still count as framed. I'm using an atomic rather than a field guarded by queueLock so that a reader on another thread never contends with the reader thread. Relaxed ordering is enough for a standalone counter.

Start resets the counter to zero next to ResetFramer, before `started` is set. Stop leaves it alone, so the last value can still be read after the monitor stops. A test should check several things: pushes increment the counter, null messages are not counted, overflow drops are still counted, and a second Start brings the count back to zero.